The layered fade-in of a skinned form runs the application's own painting: the frame render, the snapshot of the form, and its repaint. If an OnPaint handler there frees the form's skin provider, for example when a skin is removed, restored or updated mid-fade, the fade keeps using the dead provider. Instead it should stop touching the provider, clear the animation flag and leave a surviving form redrawn normally.

FadeInLayered calls Provider.RenderFrame(), then takes a FormSnapshot of the form, and at the end calls Provider.UpdateBorder if the form is bordered. Each of these can reach the application's OnPaint. A handler there that frees the provider leaves the rest of the function reading the skin data it took from ProviderSkinData, calling HasBorderForm and ImagePlace, and calling UpdateBorder on freed memory. The cause is reentrancy. Avoiding the paint is not an option, because the render and the snapshot need it. So I plan to take a TvlProviderAlive guard on the provider at entry and check it after each call that can paint.

When the provider is gone, the animation flag still has to be lowered, since the caller would otherwise think the fade is running. The window may also have had WM_SETREDRAW turned off, so if the handle is still valid (IsWindow) I turn redraw back on and repaint it. That is the "drawn again" case for a form that outlives its provider. At the end, the final UpdateBorder must also depend on alive, because the steps before it (ApplyFormAlpha and the redraw) run painting too. The tests should free the provider from OnPaint while the manager turns the skin off, turns it back on, and runs BeginUpdate/EndUpdate. They should check that nothing touches the freed provider.